When a background write is overtaken by a later content, by another write or by an immediate writeNow, its end is still reported through written. The owner then acts on an outcome for content the file no longer holds. Only the latest handed-over content's end should be reported.

Right now the worker thread in BackgroundWriter::run takes m_next, writes it, and always queues an emit of written(error) back to the owner's thread. If writeNow replaces the file, or a later write() hands over new content, before that queued call runs, the owner still hears that a write ended. It might act on an error or a success for content that is gone, for instance keeping logs that name the wrong file state. The written comment also says too little about this.

I'll count contents on the owner's thread with m_handedOver. It goes up in both write() and writeNow(). write() also stores the count in m_nextNumber under the mutex, and the worker captures that number with the bytes. The queued lambda then emits only if the number still equals m_handedOver. Doing the check on the owner's thread, when the call is delivered, catches an overtake that happens after the write finished but before the event loop turns. A check on the worker could not see that. writeNow bumps the count without a number of its own, because it tells nothing through written anyway. A test should write "first", wait until the file holds it, then call writeNow("second") and expect no signal. After that, write("third") should produce exactly one signal with an empty error, and the file should hold "third".